Scripts can only ask an item whether it is a fluid container, whether it is dual-wield, or which cloth slot it fits. Every thing has a type carrying these answers, so they should work on any thing. Scripts also need the open container a thing lies in, not only its id. Separately, setting an item id that carries extra bits above the low 16 probably ends as id 0 rather than naming the intended type.

Today `Item` has `isFluidContainer`, `isDualWield` and a `uint8_t getClothSlot`, all read from the thing type. `Thing` already has `typeFlag` and a run of similar predicates such as `isAmmo` and `hasWearout`, so I move these three down beside them and delete the `Item` declarations and definitions so nothing hides them. `getClothSlot` returns `int` and gives 0 when `getThingType()` is null; returning `int` avoids narrowing whatever `ThingType::getClothSlot` returns. For the container, `getParentContainerId` already returns -1 when there is none, so the new accessor checks for a negative id and otherwise asks `g_game.getContainer`. The header needs a `Container` forward declaration and a `ContainerPtr` alias.

In `Item::setId` the full `uint32_t` goes to `isThingIdInTable`, so an id with high bits set is probably rejected. I cast to the low 16 bits before the check and store that. Script bindings probably need a look. Tests should check that a non-item thing answers from its type, that a missing type gives false and slot 0, that the container is none outside one, and that `setId` with high bits keeps the low type.